Each game window decides for itself, and in its own way, when the board's arrow and select keys go to its field. The focus tests differ between games. Releases can also reach a different window than the one the press went to, so a board's key repeat may keep running. Board-key routing should be uniform across games, and every release should reach whichever board took the press.

In this game window, OnKeyDown checks IsBoardKey and BoardHasKeys. That test is true when the field, the game window itself or nothing holds the focus, and in that case the key goes straight to m_pField. A separate OnKeyUp does the same for releases. Sudoku, Geometry, RB, CR and the base frame each carry their own variant, with differing focus tests. A release is routed by the focus at release time, so if the focus moves between press and release, the board never sees the release and its repeat runs on. Sudoku works around this by hand.

I am moving routing into NavigateByKey. The frame marks its field as the board-key taker. A board press is sent to that taker and recorded against the container, and the release goes back to the same window through those records. With that in place, BoardHasKeys and OnKeyUp here become redundant. The CE_KEY_SECOND and area-key handling stay, with NavigateByKey still running between them. The case of focus being null or on the window itself needs checking against FindBoardWithKeys. Tests should pin that a press routes to the field, and that a release reaches the field after the focus has moved.